Every test that needs a fake task has to write out the whole task interface again: LastError, Status, Cleanup, Break, Init, SetParam and the rest. It does this even when the test only cares about one or two calls. The geocoder fake, the init-refusing task and the property-sheet fake all carry the same boilerplate. The shared test recorders header should provide a do-nothing, always-succeeding task that tests can derive from.

The recorders also need two more things. Tests should be able to read the locations of reports in order, and to read the value a function received for each parameter key, not just the key itself.

Today the recorders header pulls in gtest, ErrorHandler, ITovFunction, ObjectRegistry and several standard headers itself. The test files around it each define their own ITovTask subclass and override every pure method. Those overrides are almost identical: return 0 for LastError, 1 for Status, nullptr for the selector and function, and no-ops for Cleanup and Break. I want one StubTask in the recorders header whose calls all succeed, so each fake overrides only what it watches or answers differently. InitRefusingTask then keeps its counting overrides plus an Init that returns false. FakeGeocoder drops everything except its StartFunction, InitFunction and Init. FakePropertySheetTask keeps its logging overrides.

The header now needs ITovTask, std::map, DataManagerPtr and HostApplicationPtr. Rather than list these one by one, I am switching it to a shared Prelude.h. I am assuming that header brings in everything the old includes did. That still needs a check, and so do the call sites, which must now include the recorders header. The stub's Init signature uses the pointer aliases, and it should match FakeGeocoder's spelled-out shared_ptr form if those are the same types. That is probably so, but it is worth confirming when it compiles.

FunctionLog only records SetParam keys, so a test cannot check what value was passed. I am adding a map from key to the last value set, overwritten on repeat, so the ordered keys vector still shows duplicates. SetParam now has to name its Variant parameter so it can store it. ReportRecorder gains Locations(), the report locations in report order, so tests can compare whole sequences instead of indexing into reports. Tests should pin the refusing-init path: no later calls, and "could not start" in the description.